Reading text input is slower than it needs to be, and the cost falls mostly on plain ASCII text, which is what most input is. Counting characters and checking whether a string is all ASCII should be cheap on such text. The results must stay exactly the same.

Right now conta_caratteri asks byte_del_carattere about every position, ASCII or not. The only special case is a zero byte, which counts as one character because b is 0. tutto_ascii stops at the first high byte. That early exit probably keeps the compiler from looking at several bytes per instruction. Both functions are on the hot path of line reading. The callers in another file now call tutto_ascii first and skip normalizza and the count when the text is ASCII, so the check runs on every line that gets accepted.

In conta_caratteri I handle any byte below 0x80 inline, zero included: advance one byte and count one character. This matches the old behaviour, since ASCII sequences are one byte long and zero was already forced to 1. For tutto_ascii I OR all the bytes together and test the result against 0x80 once at the end. This gives up the early exit for mixed text, but the common ASCII case gets faster. Tests should cover: embedded zeros counting as characters, a high byte in the last position, an empty string (n is 0, so it is true), and mixed multibyte counts that do not change.